The rounding test for the sheet renderer checks round-half-to-even only on pixels that take the vector path. The last pixel goes through the scalar path, and its value is a whole number, so that path's tie handling is never checked. Give that pixel a tie value so both paths are tested.

The test builds a few pixels and checks the big-endian 16-bit samples that roundedSamples produces. Ties are covered by factorFor(2.5f) and factorFor(3.5f), which give 2 and 4, and by factorFor(32766.5f), which gives 32766. Clamping, NaN and negative zero are covered too. The final pixel is the one handled by the scalar path, and its first channel is factorFor(258.0f). That value is exact, so a scalar path that rounded half away from zero would still give 258, and the test would pass. The scalar path's rounding is therefore never exercised.

I will change only the input to factorFor(258.5f) and keep the expected output at 258. A half-to-even rounding gives 258, while half-away gives 259. This checks that the scalar path matches the vector path on ties. I am not adding a separate test, because this pixel already takes that path. I still need to confirm that the scalar rounding in the renderer really rounds to even; if it does not, the renderer must change too. I should also confirm that factorFor(258.5f) scales back to exactly 258.5, so the result is a true tie.